The series and totals benchmarks each carry their own copy of the code that finds and loads the interface file, opens the work blocks and database layer, and creates a fresh company file in the temporary folder. The two copies already differ in where they look for the interface file, how they report failure and how they clean up the temporary file. I want one shared way for benchmarks to get a fresh company, so that every benchmark behaves the same and a future change only has to be made once.

Today `Database()` in the series benchmark does all the setup itself. A local `LoadInterface` reads `/proc/self/exe` and tries `QVENG.WIN` beside the program, one folder up, and then in the current folder. It then calls `AllocWorkBlocks` and `DbLayerInit`, sets `RunMode` to 0, and builds a path of the form `/tmp/orvel_bench_series_<pid>.VDB`. It creates that file with `D4Create`, runs `SettingsStartup`, and deletes the file once the vouchers are stored, relying on the open file staying readable. The totals benchmark does the same job its own way. It searches the current folder first, then the folder above. It exits the process on failure and removes its file in an `atexit` handler after `D4Close`. That is the same logic written twice, and it has already drifted apart.

I'll move this into one helper, `BenchCompanyOpen`, declared in `bench/bench_company.h`. It takes a short name, here "series", which probably goes into the temporary file's name. It reports success as a bool. Each benchmark keeps its own failure style on top of that: `Database()` still records `ready = -1` and returns false, and `OpenCompany()` still calls `std::exit(1)`. Returning a bool rather than exiting inside the helper is what lets both callers stay as they are. After the move, the series file no longer needs `<unistd.h>`, `<fstream>`, `<iterator>`, `interface_load.h` or `settings_binding.h`.

Cleanup needs care. The series benchmark used to delete its file as soon as the data was built, while totals waited until the process exited. Once the helper owns the path, the series benchmark can no longer delete the file itself. I still need to check what the helper does on exit, so that files don't pile up in `/tmp`. The search order for the interface file also ends up as a single choice. I should confirm that the helper still finds `QVENG.WIN` when run from the build folder, from beside the binary and from the working folder, as both old versions did between them.

The benchmark's own checks stay in place: `DbHoldEnd` must succeed and `RegRecordCount(Voucher::Number)` must equal `VoucherCount`. The quick 3,000-voucher run in non-optimised builds exercises this whole path. That smoke run of both benchmarks should pass, and no `orvel_bench_*` file should remain in `/tmp` afterwards.